Several screens each define their own private QWidget subclass whose only job is to run an onResize callback from resizeEvent. The copies are identical and drift-prone. We want one shared resizing view in the ui layer, used by both the Wi-Fi sharing screen and the file list, with behaviour unchanged.

Today LanshelfViewController::loadView builds its root view from a file-local WiFiView class. WiFiView holds a std::function<void()> onResize and calls it from resizeEvent when it is set. MTViewController does the same thing with its own ListView class, which has the same body. These are two copies of one tiny widget, and any new screen that needs layout on resize would probably add a third. I'll move the widget into the ui layer as ui::ResizingView, include its header, and have loadView construct it in place of the local class. The rest of loadView keeps assigning onResize as before, so the callback contract has to stay exactly as it is: a public onResize member, guarded by a null check, and no extra behaviour added to resizeEvent.

I prefer a small shared class to a lambda-based event filter because the existing calls already treat the view as something that owns onResize. I still need to check that the new header pulls in <functional> and QWidget, since the local class probably relied on includes it got indirectly. MTViewController gets the same swap. Unrelated to this, I'm also moving the duplicated test helper tree() into the PagewickTest base. A useful test would resize a ResizingView and check that the callback fires, and also that resizing with no callback set does not crash.